When the kernel-log reader behind the web GUI's log view dies, the service writes "dmesg exited, no more log output for web gui." and stops for good. One crash or stray kill leaves the log page frozen until the whole service restarts.

The reader should be started again, with a log line that says how it ended. It replays the kernel buffer from the start, so the page must gain only the lines that are really new, and no text should appear twice. A reader that cannot be started at all should still be reported once and then left alone.

Today `Logging::event` handles a hang-up by removing the pipe from the poll and resetting the read end. It then calls `child->wait` with a zero timeout and logs "dmesg exited, no more log output for web gui." Nothing starts a new reader, so the HTML stops growing. The existing test checks exactly this: it runs `printf` once, expects the poll to go quiet, and expects the warning exactly once.

I want the hang-up to start a timer rather than end the story. The timer belongs to the poll, so the service never blocks waiting for a child. The delay doubles up to a cap, and it drops back to the first delay if the last reader lived long enough (`kYoung`). I collect the child when the timer fires, not at the hang-up, because the pipe can close before the process has exited. The status then gives a readable reason, such as "killed by signal 9" or an exit status. Exit status 127 means the command could not be run. In that case I keep the old warning and stop, because retrying a missing binary forever only floods the log.

A new dmesg prints the whole ring buffer again. The obvious fix, feeding every read straight into the converter, would duplicate everything. Read data therefore first passes through a resume filter that drops the part already seen and hands on only the new tail. The same timer, started with `kReplayQuiet`, settles the replay once output goes quiet, in case it ends short or diverges. This way the browser's offsets stay valid, because the HTML only ever grows by genuinely new text. `init` also has to reset any old read end, since it now runs more than once.

The test has to move off `printf`, because a one-shot writer no longer shows a single clean life. I fake the reader with `sh -c`. It writes its own pid to a file, cats a file in a temp folder that stands in for the kernel buffer, then execs `sleep 30` so it stays alive like the real reader. I append a red line to that file and SIGKILL the pid. The HTML must then equal the conversion of input plus that line, and nothing more. It must still be equal after about thirty further short poll waits, which proves the replay was filtered and not merely late. The log must contain "dmesg ended (killed by signal 9); starting it again", and only once per restart.

A second instance runs `/nonexistent/reader`. It must produce the "dmesg exited" warning once, and no further "dmesg ended" line after the first restart. The "last words" case exits with status 3, so it now gets restarted and replays the same text. The test therefore keeps polling and checks that the text is not repeated. This also removes the old `usleep` and the "poll falls quiet" expectation, which no longer holds now that timers keep firing.

One more adjustment is needed. The process-group check at the end is made a poll until both groups are empty, instead of an immediate count. The other members receive the signal along with the child but may need a moment to exit, and with more activity in the test that timing becomes easier to hit. I also remove the temp folder once the fake kernel log is no longer needed.